The command-line parser keeps its own private table of failure key names, and the report code keeps its own separate wording for failure actions. Nothing ties these lists to each other or to any other place that names failures, so adding or renaming a failure means editing several spots, and a missed one lets input and output drift apart. I want failure names to live in one shared place that both parsing and reporting use. Every spelling the parser accepts today should keep working: a host name with or without FAIL_, the short form without SYSTEM_, and a plain number.

Today `parse_failure_key` builds a static array of 17 name/key pairs inside the function. It strips a leading "FAIL_" from the input. It then accepts an exact match, or, for entries that start with "SYSTEM_", a match against the name with those seven characters dropped. If nothing matches, it falls back to `parse_whole(text, 1, 0xFFFFFFFF)` and casts the result to `FAILURE_KEY`. In the report code, a separate `failure_name` switch maps `FAILURE_ACTION` values to "none", "freeze", "zero" and "no_draw". The two are unrelated copies of naming knowledge, which is why they can drift.

My plan is to move the name table into a shared header, failure_names.h, that exposes a lookup returning `std::optional<FAILURE_KEY>` and an action-name function. The parser then becomes a single lookup followed by the numeric fallback. I prefer an optional-returning lookup over throwing on an unknown name, or over a sentinel key, because the parser still needs to try a number afterwards, and no `FAILURE_KEY` value is clearly free to act as "not found". On the report side, `failure_name` gives way to `failure_action_name` from the same header. I also split the gauge JSON into a value-returning step plus the string writer, probably so that another caller can embed the result.

The shared lookup has to keep every rule the inline loop had. That means removing the "FAIL_" prefix before matching, and allowing the SYSTEM_ shortcut only for entries that actually begin with "SYSTEM_". It also means keeping the 17 entries, including the VOR1/VOR2 split and the two SYSTEM_ELECTRICAL entries. I need to confirm that a prefixed short form such as "FAIL_ENGINE" still resolves, because the old code stripped the prefix first and then applied the short-form rule. The numeric fallback and its 1..0xFFFFFFFF range stay where they are, so numeric input behaves as before.

A test should check, for a sample of keys, that the full name, the name with FAIL_, and where it applies the short name without SYSTEM_ all map to the expected key. It should check that a short form is rejected for a gauge entry, that a decimal number still parses, and that an unknown word still reaches the numeric path and errors. The report test should confirm that the four action strings are unchanged.